An exception thrown by a serial port event handler shows its error box too early. The port list stays locked while the box waits, maybe for days, so the port's later events cannot run. The box should appear only after the notification has ended, and later boxes should queue behind it.

Right now this GSM SMS test defines its own TBoxLeftOpen. It installs itself with SetDialogService and remembers the previous service. On the first Show it runs its whileOpen callback once, taken with std::exchange so later boxes skip it. It then passes the box on to the previous service, usually the scripted dialogs, and restores that service in its destructor. The serial port side now needs the same operator who leaves the first box open. A new event-loop test for ComPort checks what happens while the box of a handler's exception stands.

I would rather not copy the helper, so I move it next to TScriptedDialogs, probably in platform/ScriptedDialogs.h, which the ComPort test is to include. The local copy here must go, or it will clash with the shared one. I still need to check that this file gets the helper through its includes. It must keep being constructed after the scripted dialogs, so previous_ points at them. The new test should pin down three things while the first box stands: the later data reaches the handler, no second box shows, and another thread can lock the port list. Afterwards, both boxes are answered in order and the port stays open.